Source files have no machine-readable licence marker, and their layout is uneven: some trailing comments are misaligned and some long expressions are wrapped by hand. Each file should declare its BSD-3-Clause licence on its first line and follow one consistent formatting style, so licence tools and diffs stay clean.

This header describes what one run of the runner holds, and BlockRun is one of its structs. Today it opens straight with a prose comment, with no SPDX line. In BlockRun, the trailing comments after method, pattern, pattern_file and file_found sit in one column, while counts and detection_residuals push their comments further right. That breaks the alignment the formatter wants. Other sources in the project have the same two gaps, and fixing them file by file would drift.

I will add the SPDX line as the very first line, above the existing description comment, and re-run the formatter so every member comment lines up with the longest one. Nothing about the struct's members, types or defaults changes, so behaviour is untouched. The other sources need the same header and formatting pass. Some of those are test files, where rewrapped string literals must still concatenate to the same text. No new test is needed; the existing suite passing unchanged is the check.